Building the simulator's pty server straight from an options value skips the address checks that the command-line parser applies. If a module or a fault names an address that is not on the bus, the server should refuse to start and say why. It should not go on to build a bus it cannot serve.

The command line probably rejects module and fault addresses outside the bus's range, so PtyServer::Start trusts the Options it receives. Code that fills in Options directly can hand it address 0, address 9, or a fault on a module that does not exist, and Start would then try to build a bus from it. Start already reports failures through an error string and a null return, so the simplest fix is to check the addresses inside Start, or inside whatever builds the bus from Options, before any pty is opened. Copying the parser's check into each caller would let the two drift apart.

The test should cover three cases: a module at 0, a module at 9, and a fault (Nak) at 9 with no modules at all. For each, Start must return nullptr and leave a non-empty error. The exact valid range needs checking against the parser so both use one limit. Faults need a separate check from modules.